The malformed-manifest reader test is too loose. For the third chunk it only checks that the packed hash is at most one byte, so any decoding quietly passes. It never checks that files "a" and "b" keep their well-formed hashes when their other members are bad. The test should pin exact values so that changes to this lenient parsing get caught.

The test feeds the reader a manifest full of ill-typed and out-of-range members and checks the fallbacks. Sizes go to 0, unrepresentable indices read -1, and ill-typed indices take 0. For chunk 2's packed hash it only asserts `packedHash.size() <= 1`. That admits an empty array, a different single byte, or any other lenient decoding. The fixture probably gives that hash as the string "0g1". I want the result to equal `QByteArray::fromHex("0g1")` exactly, so the reader must follow Qt's own hex decoding of bad input instead of doing whatever happens to fit in one byte. I still need to check how the reader decodes hashes, and make it agree with fromHex if it does not.

Files "a" and "b" are where the unrepresentable and ill-typed indices live, and their sizes read 0. The test never checks that their hashes survive. I will assert `unpackedHash` equals 32 bytes of 0xaa for "a" and 0xbb for "b". That shows a bad member falls back on its own and does not drop the whole file entry. The fixture probably already holds those hashes, but that needs a look.